The quick card copy and save commands repeat work that the editor's save already does: they look up the card's file, read it, then run the save dialog and write the bytes themselves. The file helpers are moving to report failures as results, not optional errors, and these hand-written checks no longer fit. Copy and save should behave as before: an unknown card or unreadable file answers a failed result, and save asks for a path only after the image is read.

Right now quick_copy and quick_save each call path_of on QuickCards and then read through a ternary, `path ? read_capture_file(*path) : std::nullopt`. quick_save then calls ask_save_path, treats a truthy return from platform::write_file as an error, and answers {true, target}. capture_save repeats that same dialog, write and answer sequence. Once read_capture_file and the platform file calls return a Result, the ternary no longer type-checks. The `write_file(...)` truth test would also read backwards, because success becomes the truthy case. So I want one helper next to QuickCards that turns an id into the card's bytes, failing with "no card <id>" when the card is gone. I also want one shared save-as step that asks for the path, writes, and builds the save result. Both the quick card and editor commands can call it. That beats patching each ternary and each write check by hand in several places.

Edge cases: an unknown id must still answer a failed copy and, for save, fail before any dialog opens. The read still comes before the dialog, so closing the card while the dialog is open does not stop the save. A dismissed dialog or a failed write should still answer a failed result; I still need to check that the shared step does this. This file no longer needs platform/files.h. Tests should cover unknown-id copy and save, a cancelled dialog, a failed write, and a successful save that reports its path.